The Cascade filter template has public members that nothing uses: static size constants that repeat the template parameters, and a read accessor for a section's coefficients. They widen the API with nothing relying on them. Trim the public interface to what callers actually use.

Cascade<Sections, Channels> publicly exposes kSections and kChannels, which only repeat the template arguments, and a Section(index) accessor that returns a const reference to one entry of Coefficients. As far as I can tell these are dead surface. Every public member is something the class must keep stable. Section also hands out a reference into internal storage, which ties callers to how Coefficients is laid out. SetPassThrough, Tick and the other processing entry points stay as they are. I could keep the constants for generic code, but anyone holding the type already knows Sections and Channels from the template arguments.

Before deleting anything I still need to search the project for kSections, kChannels and .Section( in users, derived classes and tests. If any turn up, I either rewrite them against the template parameters or keep that one member. Behaviour does not change. The check is that the build and the existing filter tests still pass.